While a file is being extracted, the progress label shows its name as stored. A name whose bytes are not valid UTF-8 can show up garbled or unreadable there. The progress text should show such names as readable text, the same way the other dialogs, lists and reports now show them.

In RunController::onFileStarted the progress label is built from "Extracting %1 of %2: %3". The name comes straight from FileNameOf(path). Paths elsewhere now keep their undecodable bytes so the file can still be opened, which means a raw name can carry characters that are not fit to show. The list model, the password prompt and the unreadable-file report now pass names through displayFileName before showing them. This label is one of the spots where a name still reaches the user raw.

The fix is to include filenames.h and wrap the name as displayFileName(FileNameOf(path)). I take the base name first and then make it displayable, so the path handed on to extraction stays untouched. Only the text shown changes, and the index/total numbering stays as it is. A test should feed onFileStarted a path whose name holds invalid bytes. It should check that the label shows the display form of that name, and that a plain ASCII name still comes out unchanged.